When a merged search runs its jobs, the filters that other layers want on each job (for instance, limits tied to the signed-in user) cannot be applied to that job before it runs. Also, when one job fails, it is not clear which one failed or whether later jobs still run. Each job should receive those filters just before it runs, in list order. The first failure should stop the run and report which job it was, so callers can give an accurate error.

Jobs are built from the search list by `createSearchJobs` using the plan from `planSearchJobs`, then run by `runSearchJobs`. Nothing on the request currently lets another layer reach into each job before it runs. I want that hook carried on the `SearchRequest` as a filters object with an `arm(velaSearch&)` call, not held in global state, because the request already travels to both creation and running. An unset hook probably has to mean "no filtering" so existing callers keep working. I could arm every job inside `createSearchJobs`, but then jobs that never run would be armed too. Arming inside `runSearchJobs`, just before each job starts, keeps arming and running in step.

Running should stop at the first failing job, return `kMsgSearchFailed`, and write that job's index to an out parameter. The test plans two remote entries. Remote jobs are unavailable in the test build, so the first one fails. The test starts the index at 99 to prove it is written, expects it to be 0, and expects only "10.0.0.5 " in the armed log. That shows arming is in order and stops with the failure.